Today the site data is stored in the site's own charset, so on a GBK site every value is GBK and any code that reads it has to deal with two encodings. Values should be held uniformly in UTF-8 whatever the site charset, with a GBK site's values still available in GBK for GBK templates. Settings should also stay in step with the site's configuration table and not be filled in separately.

At present the header's contract says every value is the text mysqli hands PHP, in the site's charset, and `settings` is a bare `std::map<std::string, std::string, std::less<>>` that callers presumably fill on their own. A GBK site therefore leaks GBK bytes into every consumer. I want one internal encoding: the dump of a GBK site gets converted to UTF-8 on read, and the conversion back happens only where a GBK template's page needs the bytes, through a helper I'll call siteInGbk. Converting at the edges beats tagging each value with its charset, because lookups and comparisons then work the same for every site.

The settings should follow from the sysconfig table rather than being set independently. That logic (refreshSettings) goes in its own site_settings.h, and since it needs to name the map's type, I'm adding a `Settings` alias and using it for the member. The loader, the template output path and any code that compared against raw GBK all need checking. Tests should confirm that a GBK dump comes back as UTF-8, that siteInGbk returns the original GBK bytes, and that settings match the sysconfig rows.